When a function is drawn straight into the frame instead of being compiled into a display list (the selection pass), its geometry goes through client vertex arrays, which Mesa does not handle safely in that pass. That path should submit vertices in a form Mesa handles there, while the display-list path keeps using arrays.

Today GLGeometrySink::Draw enables GL_VERTEX_ARRAY once and calls DrawLines, DrawFaces and DrawOutlines. Each of these points glVertexPointer (and glColorPointer for colours) at lines_ or quads_ and calls glDrawArrays. SceneRenderer::DrawFunction uses the same sink whether it is compiling a list or drawing directly with no ListSet. The direct draw is the selection pass, and there Mesa is safe only with glVertex calls. I will give the sink a submission choice, arrays or immediate, with arrays as the default. The three draw helpers are near duplicates, so I will merge them into one Submit that takes a primitive and a position vector. In immediate mode it emits glBegin, then glColor3ubv and glVertex3fv per vertex, then glEnd. In array mode it now enables and disables the client state itself.

Outlines become SetColour, then GL_LINE polygon mode, then Submit without colours. The polygon offset handling stays the same. Draw no longer enables the array state up front, so an empty sink simply does nothing.

DrawFunction builds an immediate sink when there are no lists. When glGenLists returns 0 it now returns without drawing; the old code drew directly in that case, using arrays. A test should check that both submission modes produce the same image, including gradient colours and outlines.